Dialogs built on the Qt back end handle the keyboard unlike the target platform in several ways. The default push button does not follow the focus. A focused owner-drawn button can end up acting on Enter. When a modal dialog closes, its owner does not get the keyboard back, and without a window manager the keys go nowhere. A menu bar title selected by keyboard (Alt navigation) is not highlighted as it would be if its menu were open. Dialogs should behave like native ones: the default moves with the focus, the owner is reactivated after a modal dialog ends, and menu-mode selection is visible.

In this file, WidgetPeer::FocusRequested only calls setFocus on the focus widget. Qt emits focusChanged only while the window is active, so a focus change made in an inactive window tells nobody. The button code's focusChanged hook therefore cannot move the default there. To fix that, I call MoveDefaultButton with the peer's parent dialog right after setting the focus. MoveDefaultButton returns early when the parent is not a CDialog or the control is not its child, so a dynamic_cast to CDialog on GetParent() is enough.

For the end of a modal dialog, CDialog::DoModal needs two helpers from this file. HasKeyboard reports whether the dialog's frame widget is the active window; it has to be checked before the frame is hidden. GiveKeyboardTo activates the owner's frame so its previous focus widget gets the keys again. I guard on isVisible so that a hidden owner is never activated. The caller keeps the owner as a handle and looks it up again with FromHandlePermanent, because the owner can be destroyed while the dialog runs.

For the menu bar, MenuBarStyle already forces SH_MenuBar_AltKeyNavigation. The base style draws a title highlighted only while its popup is open (the sunken state). In menu mode the bar itself holds focus and only State_Selected is set. So in drawControl for CE_MenuBarItem, when the item is selected and the bar is its window's focus widget, I copy the QStyleOptionMenuItem and add State_Sunken. Checking focusWidget rather than hover keeps mouse-over drawing unchanged. The style may take its colours from the palette, so I set Highlight and HighlightedText on the bar from kHighlight and kHighlightText. That keeps the titles consistent with the rest of the back end. This needs the QStyleOptionMenuItem include.

A test should cover three things. First, focusing a push button in an inactive dialog makes it answer DLGC_DEFPUSHBUTTON, and focusing a non-button restores the template default. Second, after a modal dialog that was active ends, its owner is the active window and the focus is back on its earlier control; an owner destroyed during the dialog must not crash. Third, after pressing Alt the selected title paints with the highlight colour.